Saving a division file today writes only the snapshot of the work. Other state that belongs in the file, such as the division's public state that opening a file now reads back, gets lost on save. Saving should keep those further members so a save-then-open round trip preserves them.

Right now Session::save hands the live snapshot straight to WriteDivisionFile, so the file can only ever contain what the snapshot serialises. The window now reads more out of an opened file, the public division read from the whole JSON object, so save has to be able to write more too. I'd rather not teach Session about that extra state. Instead I let the caller pass a QJsonObject of further members. I then build the document with DivisionJson(live, extra) and write it through the file-system abstraction, using DiskFileSystem. The rest of save stays as it was: it records the document path, marks history saved and follows with recovery.

The new parameter defaults to an empty object, so existing callers keep today's output. The header needs QJsonObject, and the form's save paths go through a new helper that supplies the extras. One thing to settle is what happens if an extra member has the same name as a snapshot member; that is probably for DivisionJson to decide. A test should save with extras, read the whole object back and check both the snapshot and the extra members. It should also check that a failed write leaves the document path and the saved mark unchanged.